The command registry currently has two places that execute or notify a plug-in command: Execute and NotifyKeyState. Each has its own copy of the owner lookup. That copy turns the owner into a plug-in index, rejects out-of-range indexes as an invalid command, and refuses commands from an inactive plug-in with an error. Because the checks and the error text are kept in two places, they can drift apart. I want this lookup and validation to live in one place and be shared by both paths. Each path should keep exactly the same diagnostics and early returns it has today.

Today Execute and NotifyKeyState both compute the plug-in index as entry.m_owner minus coFirstPlugin. If the index is at or above m_router.GetPluginCount(), they call ReportInvalid(uniqueId) and return. Otherwise they fetch the plug-in through m_router.GetPlugin and check IsActive. If the plug-in is inactive, they log the KV_ERROR "Volan command … neaktivniho pluginu" with the local id and the plug-in name, and return. Only after that does each path do its own work. Execute calls ExecuteCommand with entry.m_local. NotifyKeyState sends pmCommandKeyState through AcceptMessage. The duplication is the whole problem; the behaviour is right.

I'll add a private const member, ActivePluginOf(entry, uniqueId). It returns the plug-in pointer when the plug-in exists and is active, and returns null after it has already logged the matching diagnostic. Both call sites then become "get plug-in, return if null, act". I considered having the helper return the index, or a bool with an out-parameter. A nullable pointer is simpler and fits what the callers need. The uniqueId has to be passed in, because ReportInvalid logs the unique id and not the local one. The helper also needs a declaration in the class header, with a short comment saying when it returns null.

The callers' own guards stay as they are. Execute only checks m_owner >= coFirstPlugin. NotifyKeyState also excludes coFree. The helper deliberately does not add or drop either check, so the owner ranges that reach it are unchanged. If m_owner were ever below coFirstPlugin, the size_t subtraction would wrap and fail the bound check, but the callers already filter that case out. Tests should cover both paths: an out-of-range owner reports invalid with the unique id, an inactive plug-in logs the error and is never called, and an active plug-in receives ExecuteCommand or the key-state message with the local id.